The record dataset still reads like a port of its Delphi ancestor. Its methods are capitalised (Locate, Append, Post, ApplyUpdates, FieldByName), its members carry an "f" prefix, and it does jobs that belong to the views: it applies a "FIELD=number" filter and signals every scroll. The connection also has to keep a list of live datasets so it can tell them about a rollback. I want the dataset to follow the project's Qt naming, to hold and move over all of its rows, and to learn about rollbacks without the connection tracking it, so that the grids own their own filtering.

Today RecordDataset has three jobs. It holds rows in memory, it logs appended and edited rows as changes, and it shows a filtered subset of them. The filter is parsed into fFilterColumn and fFilterValue, and refilter fills fVisible with the row numbers that pass. rowOf translates a shown index into a real row, and recordCount, valueAt and currentIndex all speak in shown indexes. On top of that, scrolled emits afterScroll whenever the current row moves, and DatasetTableModel listens to it to follow the current row. The destructor calls fConnection.forget(*this), which probably means the connection keeps a registry of datasets to notify.

The filter only ever serves child grids that show the rows of one parent. So the filtering belongs in the table model, not in a dataset that other code also reads and locates in. Keeping it in the dataset makes every index ambiguous. I will drop setFilter, filtered, fVisible, rowOf and refilter. The model will keep its own list of shown rows, keyed on a parent field and a parent id, and rebuild it when the dataset emits rowsReset. afterScroll and moveTo go too. The model will mark a row itself instead of chasing the dataset's cursor. After that, recordCount, valueAt and currentIndex refer plainly to the rows held. open sets the current row to the first row, or to -1 with eof when there are none, and then emits rowsReset. rowsReset's comment must stop mentioning the filter.

For rollbacks I would rather not keep the registry. The connection can announce a rollback with a signal carrying its transaction number. Each dataset connects to it in its constructor and remembers the number of the last transaction that changed it. It then reacts only when that transaction is the one rolled back, and what it should do then (discard or reload) still needs a careful look against applyUpdates. Because Qt drops the connection when the receiver dies, the destructor can become default, and forget on the connection probably goes away. A small private helper will record the current transaction whenever the dataset's rows change. The connection must expose that number, which needs checking.

The rest is renaming. Members go from f-prefixed to m_, and the public verbs move to camelCase: first, next, locate, append, edit, post, cancel, applyUpdates, commitUpdates, and field in place of FieldByName. Field's members follow. Comments that name Locate or ApplyUpdates have to match, and so does the one beside rememberFirst. Every caller has to move with it: the forms, the model, the tests, and the benchmark that goes through readings().locate on the renamed Database type.

The edge cases mostly concern what used to mean "shown". Code that counted on recordCount returning the filtered count, or on currentIndex being a filtered index, now sees all rows. Each such caller needs to go through the model instead. locate keeps its lookup tables, still cleared on open and close. A rollback in a transaction that never touched a dataset must leave it alone. A dataset that is inactive when a rollback arrives should probably ignore it.

Tests should pin down several things. open leaves the first row current, or eof on an empty result. recordCount and valueAt cover every row. locate still finds the first matching row regardless of letter case. A child model shows only the rows of its parent id and updates when the id or the rows change. After a rollback, a dataset changed in that transaction drops what it applied, while an untouched one keeps its rows. Destroying a dataset before its connection must not crash on a later rollback.